When a password is refused three times while an encrypted RAR's listing is being read, the document finishes with no entries and just leaves an empty window on screen. The user is never told why. The run should end by showing a "wrong password" alert. Once that alert is dismissed, the window should close. An empty window helps no one.

Right now the test for three refused passwords checks only that `runFinished` arrives and that `entries()` and `rows()` are empty. The document reaches that state after the third refusal and then does nothing visible, so the window stays up with nothing in it. The document already has an `alertShown` signal carrying the alert's key, and other failure paths use it. For example, the too-large listing check expects "MyDocumentTooLarge1", but in that case the window stays visible because the archive may still be extractable. A listing that fails on the password leaves nothing to do, so it should follow the unreadable-archive path instead: show the alert, then hide the window once it is answered.

In the listing-end handling, probably where the run's outcome is mapped in `finishListing`, I'll make the exhausted-password outcome raise the "MyDocumentPassword1" alert as a sheet on the main window. Accepting it should hide the window. It must fire exactly once, even though the prompt has been answered three times. The test should spy on `alertShown` and wait for exactly one emission with that key. It should then find the `QMessageBox` child of the window, check that it is visible, accept it, and wait until the window is no longer visible.